The certificate store writes file paths and parser error text directly into the log. That covers an unreadable file, a file that is not PKCS#12, a file with no readable certificate, and a malformed sidecar. A file name or a JSON parser message can hold newlines or other control bytes. Those bytes can break the log or make it show lines that were never logged. Every such field should show up as one visible, inert line in the log. The rest of the message should not change.

Today readSidecar catches nlohmann::json exceptions and logs "CertStore: ignoring malformed " with sidecar.string() and e.what() appended. readEntry logs three warnings built on entry.path: cannot read, not a PKCS#12 file, and no readable certificate. None of these values are filtered. A path comes from whatever is in the store folder, and the JSON exception text probably quotes bytes from the sidecar file. So a carriage return, newline or escape byte in either one goes straight into the log.

The same treatment is going in elsewhere in the project: curl debug lines, login errors, the VAT scan listing error and the Dec16 summary line. All of them route outside text through escapeControlBytes from common/TextUtils.h. I'll include that header here and call core::escapeControlBytes on each outside field, not on the whole message. The fixed "CertStore: ..." prefixes are our own text, and escaping only the inserted pieces makes it clear which parts came from outside. Escaping inside logLine is another option, but other call sites are escaping at the call, so I'll match them. entry.path itself stays raw, since StoreCertificate carries it on to other code. Only the logged copy is escaped. The return values don't change: the malformed-sidecar branch still falls back to the software provider with NCrypt and no PIN, and the readEntry failures still return nullopt.

A test should create a store file whose name contains a newline, or a sidecar with invalid JSON, then capture the log. It should check that the warning is a single line, that the control byte appears in escaped form, and that the entry is still skipped or falls back the same way as before. On Windows, names with control bytes may be hard to create, so the sidecar exception case is probably the easier one to test.